This test file does not match the project's automatic formatter output. Running the formatter rewraps several statements, so a check-formatting step flags the file, and unrelated edits to it pick up whitespace noise. Bring the file into line with the formatter's current rules so the check passes and later changes to it show only real edits. Test behaviour must stay exactly the same.

Three statements in the test file are laid out differently from what the formatter now produces. The first is the `runStoppedAt(ops / 2, …, rule())` expectation in `Interrupted`. The second is the `EXPECT_EQ(std::tie(r.outcome, r.message), …) << r.detail.value_or("")` line in `expectFinished`, which is currently split across two lines. The third is the long `ok = ::geteuid() == 0 && run(...) .status == 0 && mount();` assignment in the `Remountable` constructor. The cause is probably a formatter version or configuration change in how it handles lambda arguments, streamed messages, and breaks after `=`. I can't confirm which, so I just apply the tool's output rather than hand-tuning.

The tempting alternative is to add formatter-off markers around these spots or to adjust the configuration. But that hides the drift, and it may change layout in other files that I haven't reviewed. The only real risk is changing meaning by accident. The `&&` chain in `Remountable` has to stay the same expression, in the same order, with `.status == 0` still bound to the `run(...)` result. The `<<` detail has to stay attached to the same `EXPECT_EQ`. Other files are probably reformatted in the same pass and still need a look. No new test is needed. The existing suite should pass unchanged, and the formatter check should report the file as clean.